Several test files each keep their own copy of the code that runs the kalma binary under a throwaway HOME, XDG and ODBCINI environment and collects its exit code and output. The copies differ only slightly, for example in timeout and working directory. They should share one helper so that fixes and changes to how the program is launched happen in one place.

Right now the command-line test file defines its own Salida struct, and its fixture a kalma() method. That method builds a QProcessEnvironment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ODBCINI pointing inside the TempDir. It starts KALMA_BUILD_DIR/kalma with the temp dir as working directory, waits up to 60000 ms, and returns exit code, stdout and stderr. The demo, conocimiento, configuracion and base-crear tests repeat almost the same block, with their own timeouts (120000, 300000) and small differences such as stdin input or whether ODBCINI is set. I'm moving all of this into a shared support header with a Salida type, an environment builder, and a callable runner.

This fixture keeps `kalma(...)` as its call syntax, so the test bodies stay unchanged. The fixture adds a SetUp and a member built from the dir's environment. The one special need here is the working directory, and I set it in SetUp. I put the member after `dir` so the TempDir exists before its paths are used. I haven't set the 60000 ms timeout here, so this fixture will probably take whatever default the helper has. The existing tests (exit 2 for too many arguments, before anything is touched) should keep passing as the check that the launch still behaves the same.